The screen-reader names and descriptions for the form's controls (the frames, the coefficient waves, the RESET, CALC and ANS buttons, the cos and sin options and the spin buttons) exist only in English. A translation pass cannot find them, and a translated build still announces English to blind or low-vision users. These strings should be collectable for translation. The description spoken for a control should come out in the user's language, with its range placeholders ({min}, {max}, {step}) still filled in with the spin button's real bounds.

At present the `texts` table holds plain string literals for each control's accessible name and description. `description_of` passes `row.description` straight to `with_ranges`, which replaces the range placeholders using `range_of` and the row's control. Nothing in this path consults a message catalogue, and nothing marks the literals so an extraction tool can collect them. So the English text is both the source and the only output.

There are two parts to the fix. First, each literal in the table gets wrapped in the `N_` no-op marker from "translatable.h". The table is a `constexpr` array, so a call that translates at runtime cannot appear there. `N_` leaves the value a compile-time literal and only serves as a tag for extraction. Second, translation happens where the text is used. `description_of` takes a `Catalogue` and calls `catalogue.translate(row.description)` before handing the result to `with_ranges`. The order matters. Translating the template, placeholders and all, keeps the msgid stable no matter what the bounds are, and lets a translator move `{min}` and `{max}` wherever the grammar of their language needs them. If I substituted first, every set of bounds would produce a different lookup key, and none of them would be found.

I could instead make the table hold pre-translated strings, or build it lazily. That would tie it to one catalogue, lose `constexpr`, and make the table's lookups (`find_accessible_text`) depend on the locale. Keeping the table language-neutral and translating at the edge is simpler. Names are not translated inside `description_of`. Whoever reads `row.name` probably needs to call the catalogue too, and I need to look at those call sites.

A few details need care. The CALC description is split across two source lines as adjacent literals. Wrapped as two `N_` markers, the compiler still joins them, so the runtime key is the whole sentence. An extractor may instead see two separate fragments, and if so the translation would never match. I need to check how the extraction setup handles this, or keep the sentence in one marker. The "level" spin button's multi-line description also needs checking, so that its literal ends up marked like the rest and does not stay English. Short, ambiguous strings such as "cos", "sin", "ANS" and "level" may collide with other uses in the catalogue, so they probably need translator comments or context. A mechanical edit can also touch the comment about "{min}", "{max}" and "{step}", and that comment should stay plain text.

Every caller of `description_of` has to pass a `Catalogue` now, so the build will show each one. Callers with no locale can pass an empty or identity catalogue. I should confirm that `Catalogue::translate` returns its input unchanged when there is no entry, because the English fallback depends on that.

Tests should pin down several behaviours. With a catalogue that has no entries, `description_of` returns exactly what it returned before, including the filled-in ranges. With a catalogue that maps a description template containing `{min}` and `{max}` to a reordered translation, the result is the translated sentence with the spin button's real bounds substituted. An unknown string falls back to English. Finally, a check that every name and description in `accessible_texts()` shows up in the extracted message list would catch unmarked or split strings like the ones above.